The Replace All benchmarks need to cover a transcript where nearly every word is replaced. Today's runs do not show how Replace All holds up when a big document takes hundreds of thousands or millions of edits. I want a benchmark on a transcript of about 5 MB, run both forward from the start and backward from the end. It should cover replacing every word by a pattern, replacing every "dog" as plain text, and replacing every "dog" as a pattern. Each run must check the final text, so that a fast but wrong Replace All cannot pass.

The helper `replace_all` sets up a Controller and a BenchApp and fills in the find and replace fields. It sets the regex and back buttons, then times Replace All over `text`, checking the result against an expected string. It builds that expected string itself with `QString::replace(key, replacement)`, which is a literal, case-sensitive substitution. That is right while the key is plain text, or a pattern with no special characters. It cannot describe a real pattern such as `\w+`, because a literal replace would look for the characters backslash, w and plus.

So I split the helper. A new `replace_all_to` takes the expected text as an argument and does all the setup, timing and checking. `replace_all` keeps its signature and its `backward = false` default, computes the literal expectation and forwards to it. Existing callers stay untouched. I considered adding a flag to `replace_all` to choose how the expectation is made, but passing the string in is simpler and lets each caller use whatever reference fits. For the word case that reference is `PyRegex(key).sub`, the same engine semantics the find pass claims to follow.

The new `BM_ReplaceAllTranscriptMany` repeats a four-line CHAT-style block up to 5000 × 1024 bytes. Case 0 replaces `\w+` by "W", about 1.2 million matches. Case 1 replaces the plain "dog" by "DOG", about 133,000 matches. Case 2 does the same in pattern mode. Each case runs forward and backward, with one iteration because a single run is already heavy. The "DOG" cases are deliberate. The search is case-insensitive by default, so every inserted replacement is itself a match. Replace All must step past what it just put in, forward or backward, and not find it again or loop. The expected text still comes from the case-sensitive `QString::replace`, which is correct only because the block has no upper-case "dog" to begin with. The comment notes only that "DOG" holds a match of "dog" in the case-insensitive default.

Pattern mode now fills each replacement from the match over its paragraph as it now stands. Changed stretches that lie close together are also handed to the document as one edit. This benchmark is where both would show their cost at scale. With millions of tiny edits, the per-edit overhead and the paragraph work per match are what dominate. The word case also puts back only short text between matches, which exercises the joining of nearby stretches. I keep the bytes-processed and per-byte counters from the shared helper so the numbers line up with the existing transcript benchmarks.

What the benchmark must pin down is correctness as well as time. Each of the six runs must leave exactly the expected text. In the backward runs, the matches read from the end must give the same final text as forward, because these keys do not overlap their replacements. If a run only takes time and misses a match, or replaces a "DOG" twice, the comparison catches it.